When `log_transformed` is set, the Python-facing `train_python` decides whether to keep the ln(x + 2) transform through a chain of numpy calls. The engine makes the same call its own way. Both entry points should make one identical decision, owned by the engine: fall back to raw values when a transformed value is not finite or a target series is too small for the transform.

Right now `train_python` builds a float64 array from `vals` and runs `log_transform` on it. It checks `np.isfinite(...).all()` on the result, then calls `too_small_for_log`. That helper takes the per-row `nanmax` of absolute values with NaNs zeroed and flags any row whose largest value is above 0 and below 1e-8. That is a second copy of the session's rule written in numpy, and it can drift from the engine. I'd rather call `tarn::choose_log` on the raw buffer and keep only the `kLog` result. Anything else clears `log_transformed`. I probably need to check that `choose_log` covers both conditions: NaN or values at or below -2, and tiny-but-not-all-zero rows.

I'll force the array to C-contiguous double with `py::array_t` and forcecast. Then I pass row count and length from `shape(0)` and `shape(1)`, using 0 for both when the array is not 2-D. That matches the old helper, which returned false for non-2-D input. Its 0-D case still needs a check in `choose_log`. The transform now runs only after the choice is made, and `too_small_for_log` can go. Tests should pin NaN input, -2, a row of 1e-302 values, an all-zero row that still gets log, and non-2-D input.